When the database key file's name is a link, replacing an exposed key, or making a new one, should happen where the link leads, with no copy left behind. A folder whose disk keeps no file modes should get its own clear refusal naming that folder.

Today `load` replaces an exposed key file we own with a new private file under the key file's own name. When that name is a link, this probably puts a regular file in place of the link. The key then moves out of the place the lab chose, and the old readable key is left at the link's end. A second case has no clear answer either. When the folder's file system keeps no modes, a new 0600 file still opens for others. That only comes back as `FileNotPrivate` or `FileNotWritten`, with the helper's error text, so startup cannot tell the user to remount the disk.

I will have `load` resolve the link's end and make the new file there, taking its name by a rename in that folder. `IniFile::replacePrivate` and `setValues` will report modes not kept. `load` will then return a new problem value, `FileModesNotKept`, whose detail is the folder's absolute path, and startup will need a case that tells the user how to remount. Tests should check three things. After replacement the link is still a link and its end holds the same key at mode 0600. No copy is left in the working folder. A mode-less folder gives `FileModesNotKept` with that folder as its detail.